The post and postQuit calls on Window and MessageQueue report whether a message or task was accepted. The return is false once the window is gone or the queue has stopped, and the message is then lost. Callers ignore that result without any warning, so a worker can keep posting to a closed window and a test cannot tell a refused post from one that ran. I want the compiler to flag every ignored result. Each caller should then either act on it or drop it on purpose, with a note saying why refusal is fine there. Tests should check that their posts were accepted.

Today Window::post, Window::postQuit, MessageQueue::post and MessageQueue::postQuit all return bool. The header comments say what false means: the window is gone or the queue has stopped, so the message or task is dropped. Nothing makes a caller look at that value. The window queue tests post tasks and messages and call postQuit as bare statements. The fixture TearDown and the startup test call postQuit the same way, and so does the sample program's "quit" method, while its worker calls post that way.

I will mark these four declarations [[nodiscard]]. Doing this at the declaration is better than auditing callers by hand. It turns every current and future ignored result into a warning, and if the build treats warnings as errors, into a failure. The stop() function returns nothing, so it stays as it is. The cost is that each call site must now decide what to do, and that decision is the real content of the change.

In the window queue tests every post is expected to succeed. I will wrap them in EXPECT_TRUE, including the quit post inside the message handler, which becomes a braced block. This also covers the post of the 99-pushing task after postQuit(3). It is accepted because postQuit is queued like any task and the queue has not stopped yet. It is simply never run, and the test already checks that by expecting order to be only 1 and 2. The dropped-task test posts before stop(0), so that post must be accepted too.

Some refusals are legitimate, and those I will discard explicitly with static_cast<void> plus a comment. That covers TearDown, where a case may already have closed the window; the startup timeout path; and the sample's quit method. The sample's worker should stop its loop on the first refused tick rather than keep spinning, and it can then ignore the final done message. I still need to check the rest of the project for other bare calls that the new attribute will flag.